The command-line option parser keeps its own private copies of decimal parsing: one loop that checks a port number and another that reads bounded counts. The same digit-by-digit logic is being consolidated elsewhere in the code base, so these copies can drift from the shared rules. The parser should rely on the project's common digit parsing and port validation, with exactly the same accepted inputs as before: ports 1 to 65535 and counts within their given bounds.

Today `IsPortNumber` rejects empty text or text longer than five characters, accepts only ASCII digits, and requires a value from 1 to 65535. `ParseCount` rejects empty text or more than four characters, builds the value digit by digit, and checks it against `low` and `high`. The networking code is getting an `IsPortText` next to `IsByteText` with the same rule: at most five characters, digits only, at most 65535, at least 1. So `SplitHostPort` can call that and the local helper can go. I will use the shared checker rather than keep a copy, so the two port rules cannot diverge.

For `ParseCount` I keep the four-character cap and call `ParseDigits` with `high` as the ceiling. Then I compare the result against `low`, clamped at zero, because the parser only yields non-negative values. Two edge cases need care. A negative `high` has to fail before the cast to `std::uint64_t`, and the old code failed there too, since no digit string is negative. A negative `low` behaves as zero, which again matches the old code. Empty text should still fail, but that depends on `ParseDigits` rejecting empty input, which is probably so given how `IsByteText` relies on it; I need to confirm it. Tests should pin down port "0", "65535", "65536" and "080", plus counts at `low`, at `high`, one past each, empty text, five digits, and non-digit characters.